Three public methods of the camera component have misspelled or unclear names: CheckVMR_Functuon, ReSerachDevice and CaclculateScreenSize. The typos and the stale VMR wording make the API hard to read and hard to search, in the main window, the tests and the benchmarks alike. Give them correct, descriptive names while keeping their behaviour exactly as it is.

The header declares CheckVMR_Functuon, which always returns true. ReSerachDevice just forwards to SearchDevice. CaclculateScreenSize computes millimetres per pixel into the active scale set. All three names carry typos, and the VMR name points at a mixing renderer the component no longer relies on. I'll rename them to CanMixOverlay, SearchDevicesAgain and CalculateScreenSize. I'll add a comment on CanMixOverlay saying our own video widget mixes the overlay, so it always returns true. Keeping the old names as deprecated aliases would preserve the misspellings for no gain, since every caller lives in the project.

Every caller has to move too. DeviceConnect calls CalculateScreenSize, and so do the main window's screen-change and set-scale handlers. The free function mivo::CaclculateScreenSize, with its declaration, is renamed alongside. In the main window, VmrSupported and VmrWarned become OverlayMixingSupported and OverlayMixingWarned. The test fixtures and benchmarks switch to SearchDevicesAgain. The message key NoSupportVMR_MsgBox stays unchanged, because it names a resource and not code. No new test is needed: the existing tests compiling and passing against the new names is the check.